Several GUI test fixtures for the cheat database window, search pane, tree editing, publishing and the shell's cheat menu each build the same scaffolding by hand. That scaffolding is a temporary directory with a Kovador program folder and a CheatLibs subfolder, the program-folder path, a settings store, a scripted prompter, a recording shell and an app context wired to them, plus an empty database and a CheatDB.ini. The copies have drifted slightly in style and ordering. I want one shared way to stand up this environment so each fixture states only what is specific to it, and so future tests stay consistent.

In this file the Window fixture builds its own environment in SetUp. It makes a QTemporaryDir and derives program as "<dir>/Kovador". It creates CheatLibs, calls AppPaths::setProgramFolder, and builds a SettingsStore on settings.ini. It points context.prompter, context.shell and context.settings at its members, makes Empty.mdb with makeCheatDb, and writes CheatDB.ini through writeAll. Its notFirstRun sets Settings/Times to "1" and Folders/CheatDatabases to the CheatLibs path. The fixtures for Publish, TreeEdit, SearchWindow and ChtMenu repeat almost the same lines. The one real difference is that most of them mark "not first run" up front, while Window deliberately does not, because it tests the first-run prompt.

I am splitting the shared part in two. A generic kova::test::TestProgram base in a ProgramFolder test-support header owns the temp dir, program, prompter, shell, settings and context. It offers layOut(subfolders) and notFirstRun(databasesFolder). The cheat-database-specific step moves into cheatdb::test::fillProgramFolder(program, ini), which probably creates Empty.mdb and writes CheatDB.ini. I am not folding notFirstRun into layOut, because Window must keep first-run behaviour available. So Window keeps a thin notFirstRun() that forwards the CheatLibs path to the base. The other fixtures call the base version right after layOut. Making the fixtures inherit the base, rather than hold it as a member, lets existing uses of program, context, prompter and shell keep working unchanged.

I need to watch member order. Previously the fixtures declared dir and settings before context. Now they live in the base class, so they are built before and destroyed after the derived members such as w and loaded, which is at least as good. The ini built in SetUp is still written after layOut, so the program folder exists first. The direct includes of RecordingShell and ScriptedPrompter go away in favour of ProgramFolder.h. I still need to check whether AppContext, AppPaths and SettingsStore are now only needed through the base header.

For tests, no new assertions are needed. The existing suites are the check. The FirstRunText case must still see the download prompt when notFirstRun is not called. The other tests must still load the database from CheatLibs, which confirms that the settings keys and Empty.mdb placement match the old hand-written setup.